The main window offers no way to see how a counter or gauge column changes across the snapshots in a report. Users want an Operations menu command, "Chart Over Time...", that charts the chosen column for the current entry. This lets trends show without comparing snapshots by hand.

The main window header keeps m_kind and m_loadedPath side by side, each with a trailing comment. m_loadedPath holds the report on screen, taken from the file box's text at the last load. The new chart command needs that path together with the shared state, the grid store and the loader's start name. The header's own part is small. Once I wire the menu action in the source file and run the formatter, the long comment on m_loadedPath no longer fits. The formatter puts the QString type on its own line and narrows the padding before m_kind's comment. Nothing about the members changes, so the behaviour stays the same. The same formatter pass also joins the showStatementsByShape call onto one line.

The real work is in the command. When no report is loaded, or the grid has fewer than two rows, it should say so and stop. A column that is neither a counter nor a gauge should be refused with a message. A file with a single snapshot should lead to a prompt for the files of the later snapshots, sorted by name. If there are still fewer than two snapshots after that, the command should explain why and open nothing. Tests should load the sample capture-loop reports and pin down the order of the lines, with the current entry first. They should also check the point counts for each measure and that the chart's table holds the same points.